Stopping the simulator is slow and the idle thread wakes far too often. Its loop only notices the stop flag after its idle wait times out, so it has to poll every few milliseconds even when nothing is happening. Stop should take effect at once, and an idle simulator should stay asleep.

Right now the worker thread waits at most kIdlePollMs, which is 20 ms, before it checks stopping_ again. That short timeout exists only so stop() returns quickly, and the cost is that an idle simulator wakes fifty times a second. I'd rather have stop() actively wake the thread. After setting stopping_, it sends an empty datagram to the simulator's own socket. The thread's wait returns, it sees the flag before reading anything, and join() finishes promptly. The idle wait can then grow to 1000 ms. That value only matters if the wake-up datagram is never sent or is lost, since UDP gives no delivery guarantee.

This needs a few details right. The socket may be bound to the wildcard 0.0.0.0, which can't be used as a send destination, so in that case I send to 127.0.0.1 instead. I use port_.load() for the bound port and open a throwaway socket through layer_, so the test socket layer handles the wake-up as well. If that socket fails to open, stop() still works, only later. The loop should check stopping_ before handling a received datagram, so the empty packet is never treated as a request. A test should check that stop() on an idle simulator returns well under the one-second poll.